A server that streams a batch's results as it runs cannot learn when an INSERT, UPDATE, DELETE, SELECT ... INTO or variable-assigning SELECT finishes, or how many rows it touched. Clients therefore get no per-statement row counts (DONE counts). The interpreter should report each such statement's completion and row count to the batch's receiver, in execution order.

Today, runSelect and runDml record the affected row count only in rowCount_ (@@ROWCOUNT), and on one select path also in ctx.result->rowsAffected. A RowReceiver attached to the context only sees result sets: startResultSet, row and endResultSet. Statements that change or assign rows without producing a result set leave no trace in the stream. A forwarding server needs that signal right when the statement ends so it can emit a count in order with everything else. So I'm adding a statementDone(Counted, rows) virtual with an empty default, next to the new message and error hooks, and calling it wherever rowCount_ is set for these kinds. In runSelect that is the savepoint path, called only after RELEASE succeeds, so a statement that fails and rolls back reports no count. It is also the assignment path before its early return. In runDml I map Insert, Update, or anything else to Delete. It fires only when ctx.receiver is set.

Counts should be reported even when SET NOCOUNT is ON. The server decides whether to omit them. Tests should pin that each DML statement and each SELECT INTO or variable assignment reports its count exactly once, in execution order and with the right kind. A failing statement should report none, and an ordinary result-set SELECT should not report through statementDone.